The demo command walks the home screen, chat rows, home pages, contacts, web pages and column pages, then stops. It never reaches the home blocks, address list, campus pages, sharing, tiles, colleague messages or study page, so those screens go unexercised end to end. The demo should cover them too.

Today runDemo opens the object store, runs a fixed chain of demo steps against the peer service, and closes the store. Each step is guarded by `status == 0`, so the first failure stops the rest. The chain stops after demoColumnPages, so the newer screens are never driven. The fix is to declare a demo function for each of those screens in the app namespace header and call it from the same chain. I keep the guard pattern instead of building a table of callbacks, so it matches what is already there. Each new step should go near the screens it builds on. Home blocks follow home pages, and the address list follows contacts. The campus, sharing, tiles, colleague-message and study steps go after the column pages and before the store is closed.

The header also declares logInDemoAccount. It logs in with the demo school's name and password, takes the account the user picks the way the login screen does, and reports a failure as a failed step. Probably the later steps use it to switch users. I still need to check how each new step's bodies use it and confirm they return nonzero on failure, so the chain stops there. A test should run the demo end to end. It should assert a zero status and expect each new section's output in order. It should also check that a failure in an early step stops the later ones.